Closing the main window while a batch decode is running does not stop the work. The form checks for shutdown only once, before the batch starts. After the user closes the window, decoding should stop between files and between pieces of input, not run to the end of the list.

Today TForm1::DecodeList returns early if win::App.Terminated() is already set. Otherwise it calls DecodeFiles with only a counter and an overwrite question. That three-argument form probably fills in a stop request that never fires and a progress sink that does nothing. So once the batch starts, nothing looks at the window's state again. The full DecodeFiles already takes a StopRequest and a Progress, so I give the form its own StopRequest that reports win::App.Terminated(). I prefer this to checking the flag in the counter callback, because the stop check then runs at the points the decoder already chooses, which include between pieces of input.

The form has no byte-level progress display, so it passes NoProgress. For that, NeverStop and NoProgress move out of the anonymous namespaces in the two source files and into the shared header. One thing still needs a look: whether Terminated() actually changes during a long decode, which depends on messages being pumped, perhaps through the label updates. A test should pin down that a stop request turning true after the first file leaves the later files undecoded.